When a command line mixes a typed switch such as "-x", "--foo" or "-?" in with a selection, the switch can end up as part of the selected name, which is then written and restarted into. Such input should be refused as invalid, and the fuzzer should enforce this.

Today tool_option_of returns NOT_A_TOOL_OPTION, a -1 cast into ToolOption, for an unrecognised option word. parse_boot_request then returns STATUS_INVALID_PARAMETER early, before it writes request->tool_option, so the request never records why it was rejected. I want a real enumerator, TOOL_OPTION_UNKNOWN, documented as either an option word that is no tool option or one beside a selection. It is stored in the request like any other option, and the status stays STATUS_INVALID_PARAMETER for it and for TOOL_OPTION_HELP. That replaces an out-of-range sentinel with a value callers can test. Flagging a switch that sits beside a selection probably needs more work in the selection parsing, which I still have to check.

In the fuzz harness I add ctype.h. When tool_option is TOOL_OPTION_NONE, I scan selection_text. A word starts at the beginning of the text or after a space or tab. No such word may be a '-' followed by a letter, another '-', or '?'. A bare '-' or a dash before a digit stays allowed, since names may look like that. For every other option I return 0 before resolve_selection and the payload build, because no plain name is being selected. The harness should pin down that inputs like "name -x", "name --foo" or "name -?" never reach resolve_selection with TOOL_OPTION_NONE.